In the invoice manager, the View, Print and Batch Print commands are still greyed out, so there is no way to look at a finished invoice or send one to the printer from the list. Ticking the print option while entering a new invoice also does nothing: the invoice is saved but not printed. Users need all three commands working, and a new invoice marked for printing should print as soon as it is saved. After any print, the status line should say where the output went, and the list should reflect the invoice's new printed state.

Right now `BuildActions` passes a null handler for `kView`, `kPrint` and `kBatchPrint`, and `AddAction` disables any action without a handler. The comment there says printing and viewing arrive with their own windows. The printing logic (`PrintInvoice`, `BatchPrintInvoices`, `GatherInvoice`, `PrintRefusal`) and a viewer window (`Trtedit`) look ready to use, so what is missing is the wiring in the manager. Once these three have handlers, only Repeat Billing Setup stays disabled, and I'll narrow that comment to match. `NewItemClick` also ignores `form.printFlag` and only posts `outcome.status`.

For viewing, the manager needs to own a viewer alongside `ProdInv_` and `CustData_`. I'll add an `Rtedit_` member, built in the initializer list, and expose it for tests as `ViewWindow()`. `ViewItemClick` takes the current invoice and hands its number to a `ShowInvoice` helper. That helper gathers the print record under a "View Invoice" caption. If nothing comes back, it refreshes the frame rather than opening an empty viewer, because the record probably changed under us. Otherwise it shows the invoice modally. Print reuses `ShowInvoice`: when `PrintRefusal` objects to the current record, I inform the user with the refusal's caption and text and then show the invoice instead, so the user still sees something useful.

The actual printing is the same whether it comes from Print or from saving a new invoice, so I'll put it in one `PrintNumbered` helper that returns whether it printed and a status fragment. It builds a `PrinterCanvas` on the app's printer and calls `PrintInvoice`. It then refreshes the frame, because printing sets the printed mark and the quick view shows that record. It returns `PrintoutStatus(printed, canvas)` as the text for where the output went. Print shows `PrintQueuedText` plus that location on success, or just the location text on failure. For that I'll add a small `PrintQueuedText` function to the invoice print module, giving "Invoice 1043 sent to print queue.". `NewItemClick` keeps its early message when the print flag is off. When the flag is on, it appends the location text to the save status.

A single print can take a moment with no visible feedback. So I'll hold an override wait cursor around the `PrintInvoice` call only, using a small RAII class so the cursor is restored on every way out of the call. I'm including `QGuiApplication` for that. Batch printing doesn't get the wait cursor, because `BatchPrintInvoices` drives the progress window, which already signals that work is under way. For Batch Print, I'll bail out if the frame isn't open, refresh afterwards, and only post a message when `outcome.printed > 0`. A stopped or empty run then leaves the status line alone.

Other files need matching updates. The header needs the new slots, the helpers, the forward declaration of `Trtedit`, and `<utility>` for the pair. Its summary comment should now mention viewing, printing and batch printing.

For tests, the old test asserting that these actions are disabled becomes one asserting that View, Print and Batch Print are enabled while Repeat Setup is not. The fixture should set `DefaultPrintFlag` to false so that entering invoices in other tests doesn't print as a side effect. A print test should enter an invoice and trigger Print. It should then check that the message starts with "Invoice 1043 sent to print queue. Printed to " and names "Invoice - 1043.pdf". The PDF's text should contain the number, the lines and the totals, and the stored header's `PrintedFlag` should read yes.